The serial device tests keep a private pseudo-terminal helper inside the test file. Other tests that need a pty-backed device path cannot use it without copying it. The helper should live somewhere shared, so the pty setup is defined once and can be reused.

Right now the serial device test file defines its own PseudoTerminal class in an anonymous namespace. It calls openpty, keeps the master and slave descriptors, and exposes the slave's name through path(). path() is left empty if openpty fails, and the destructor closes both descriptors only when a path was obtained. Because the class is file-local, any other test that needs a real terminal path would have to copy it. I'd rather move it into a shared header in the platform area, next to OpenErrorChecks, and include that header here.

The moved class has to keep the same behaviour. That means the non-copyable semantics, the empty-path signal on failure that tests assert against, and the conditional close in the destructor. The pty.h include goes with the class. The test file still needs unistd.h only if it uses it elsewhere, which I'll check. The build probably needs the new source registered and linked with the util library where openpty lives. The existing SerialDevice tests should pass unchanged and act as the check that the extracted helper still works.